The benchmark's fragment watcher, which tails the proxy file being written and records when each video frame first lands on disk, carries its own hand-written MP4 box walker. It reads moov, pairs each moof with its mdat and counts track runs. This duplicates parsing that the shared bench support code already needs to do, so the two can drift and disagree on what counts as "on disk". The watcher should count video pictures and audio units through the shared bench-side file counting instead, keeping its timing and its inotify-driven scanning unchanged.

Right now `FragmentWatcher` keeps its own fd, a byte offset `pos_`, the parsed track list and the video and audio track ids. On each `Scan()` it opens the file if needed, takes the size with `fstat` and walks boxes from `pos_`. A `moov` sets `videoId_` and `audioId_` through `proxyfrag::FindTrack`. A `moof` counts only once its following mdat header, and the whole mdat, fit inside the current size. Its video run adds `run->samples` timestamps to `frameTimes_` under `lock_`, and its audio run adds to `audioUnits_`. An `mfra` stops the walk. `Run()` closes the fd on exit. All of this is a second copy of fragment counting that the bench side probably needs elsewhere, and it is the kind of code that goes stale quietly. For instance, the `Header` guard `at + 16 > fileSize && at + 8 > fileSize` collapses to the 8-byte check.

I want the watcher to hold a `bench::ProxyFileCounter` built from the same `folder + "/" + file` path. Each scan calls `Update()` and then reads `VideoPictures()` and `AudioUnits()`. The watcher keeps only what is its own job: stamping each newly seen frame with the time it was first seen. I could instead extract the old loop into a helper and keep the incremental per-moof logic here. But then the watcher would still own file handles and box state, and the point is to have one definition of "a complete fragment on disk". So the fd, `pos_`, `tracks_`, the track ids, the `Read`/`Header` helpers and the `close` in `Run()` all go. The counter owns the file now, and the include switches from `ProxyFragments.h` to `ProxyFileCounter.h`.

Because the counter gives running totals, not per-fragment deltas, the timestamp logic becomes a difference. If the count of pictures exceeds `frameTimes_.size()`, I append that many copies of `now`. Everything counted in one scan gets the same timestamp, as before when a scan consumed several moofs. `framesOnDisk_` is then set from the vector size. `audioUnits_` changes from accumulating to plain assignment of the total. I'll take `lock_` for the whole update rather than only when a video run exists. That is simpler, and scans are infrequent enough that the extra locking doesn't matter.

Edge cases: if the counter ever reports fewer pictures than already stamped, the `seen > size` guard leaves the existing times alone instead of shrinking them, so earlier timestamps never move. Whether the counter holds back a moof until its mdat is fully written, and whether it stops at `mfra`, now depends on its implementation. I need to check it does both, or the latency numbers will shift by counting frames too early. The missing-file case before the writer creates it should also just yield zero counts.

Other callers of the `ProxyFragments.h` helpers need a look in case anything else relied on the watcher's private parsing. The `ProxyFileCounter` type itself has to exist in the bench support code with `Update`, `VideoPictures` and `AudioUnits`, and probably a destructor that closes its fd.

A test should write a fragmented file in steps: moov, then a moof with a half-written mdat, then the rest of the mdat, then more fragments. It should check that counts rise only when a fragment is complete, that the number of stamps equals the video sample count, and that earlier stamps stay unchanged. It should also check that the audio total matches the audio samples across fragments and that a trailing `mfra` adds nothing.